Recording a deposit can leave the track log without its "DEPOSIT" row. If power fails just after the deposit credit is committed, the row appended to the track log may still be only in memory and is lost, while the credit stays. The appended row, with its indexes, must be durable on disk before the credit commits. Also, the deposit table check should stay simple.

Right now AppendRow puts the deposit's row into trackLog_ and calls Post, and stops there. Post probably does not make the table file or TRACKLOG.NTX durable, so a power cut after the SQL credit commits can leave a credited deposit with no track log row. HasRow then cannot find it later, and the two records disagree. I'll flush trackLog_.Table() right after Post. This relies on AppendRow running before the credit commits, which I still need to confirm at the call site. Flushing only the appended row is not enough, because HasRow finds rows through the index. The header comment on AppendRow has to say that it syncs the table and its indexes to disk. A test should check that after AppendRow, a freshly reopened track log finds the row through HasRow.

In EnsureTable I'll drop the try/catch. It catches db::ESqlError when another server creates the table at the same moment and rethrows only if CatalogueTableName is still empty. That race probably belongs inside dm_.EnsureTable, and I need to check that it really tolerates a concurrent create before I remove the local guard. The retry policy is being tuned alongside this, to many short runs, so that a waiting transaction slips in between another server's transactions.